The file subcommand factories carry a leftover "V2" in their names, for example newFileV2AddCommentCommand and newFileV2SearchV2Command. The older commands in the same list have no such marker. The names should drop the marker so they read consistently and are easier to find and maintain. The commands users type do not change.

In this file, newFileV2AddCommentCommand builds the "add-comment" command and newFileV2GetCommentCommand builds "get-comment" through newPathOnlyCommand with PersonalOp::GetFileRemarkV2. The parent file command wires these in next to plain names like newFileMoveCommand and newFileRenameCommand. Only the C++ identifiers carry "V2". The user-visible command strings ("add-comment", "search", "exist" and the rest) never include it. The marker shows up only in code, and newFileV2SearchV2Command even has it twice.

I rename these two to newFileAddCommentCommand and newFileGetCommentCommand. I rename their siblings in the other files the same way, with the search factory becoming newFileSearchCommand. I update the registration list in newFileCommand to match, along with the declarations, which probably live in a shared header and still need a look. The PersonalOp values such as GetFileRemarkV2 name the backend operation, so they keep their suffix. Bodies, flags and help text stay the same. The build is the main check. A test should confirm the file command still registers every subcommand under the same names.